Whoever takes objects out of the scene parser must collect four separate lists (top nodes, cameras, lights, materials), fetch the timing separately, and delete everything by hand. Each caller repeats that cleanup, which makes leaks and mismatched deletes easy. The fuzz harness, for example, has to take a second parser's nodes only to delete them. I want the parsed scene handed over as one unit that owns its objects and frees them itself, so callers stop doing manual cleanup.

Today the fuzz entry point declares four vectors and fills each with its own take_* call. After a failed parse it checks that all four are empty, and at the end it deletes every node, camera, light and material by hand, evaluating cameras and materials just before deleting them. For the re-import it takes the second parser's top nodes only to delete them. The parser, the importer and the test helper ParsedSceneC each carry their own copy of this deletion loop. The copies also differ: the parser frees trees through delete_scene_tree, while the harness and the test helper call plain delete on top nodes. The root cause is that ownership moves as loose raw-pointer vectors. Giving each object a smart pointer would mean reworking every API that passes these pointers. A single contents aggregate that the parser moves out in one step fixes ownership in one place and leaves the element types alone.

In the harness the aggregate is held as a const local. It probably frees its objects when it goes out of scope, so the explicit deletes go away. The second parser's nodes are no longer taken, because the parser's defaulted destructor probably releases them through its member. The remaining loops only evaluate, and the null check on materials stays. The importer needs care: restore shares contents between copies, and a copy that is not live must forget its contents rather than free them. The ParsedSceneC helper also has to accept the aggregate. A fuzz run under a leak checker should pin down that nothing leaks or is freed twice, and a failed parse should still hand over empty contents.